The restore-lock-wait benchmark is meant to report how long the audio thread waits for the callback lock while another thread restores states in a loop. Today it times every lock acquisition, even those where the lock is free. On a loaded machine, time the audio thread spends preempted while taking an uncontended lock is counted as waiting for the restore thread, so the longest and tail figures are inflated and misleading. The figures should reflect only real contention. The output should also report how many blocks actually had to wait, so readers can tell how often restores collide with processing.

Right now the audio-thread loop in main reads Clock::now() before and after constructing a juce::ScopedLock on processor.getCallbackLock(). It pushes the difference into waits for every block, whether or not the restore thread held the lock. On a busy machine the thread can be descheduled anywhere between those two timestamps. An uncontended acquisition can then show up as hundreds of microseconds and land in the longest or p999 figure. That figure is meant to describe waiting for the restore thread, so the benchmark blames the lock for the scheduler's behaviour.

I want to time only acquisitions that actually block. The cleanest way is to call tryEnter() on the lock first. If it succeeds, the wait is zero and there are no timestamps to be preempted between. If it fails, I take timestamps around enter(), record that duration, and bump a contended counter. This means dropping the ScopedLock and calling exit() myself after processBlock, so I have to make sure every path that entered also exits. There is a single path through the body, so that is straightforward. I considered timing a ScopedTryLock and falling back, but the manual enter/exit is shorter and still holds the lock around processBlock, though it is now released before the push into waits rather than at the end of the block. Preemption inside a contended wait still counts, but that is time the thread genuinely could not proceed.

Uncontended blocks still push a 0.0 into waits. That way blocks keeps counting every block and the median and percentiles stay per-block, which matches the original meaning. The contended counter is a plain long, not an atomic. Only the audio thread writes it, and main reads it after that thread has finished, presumably after a join that orders the accesses. That join is worth confirming. The JSON output gains a blocks_that_waited field, with the format string split across two literals. The header comment needs updating. It should say timestamps are taken only when the lock is held elsewhere. It should also say "most restores" change the latency, since a restore whose factors differ may not always move it. And it should list the new output field.

To check the result, a run with no restore thread should give blocks_that_waited of 0 and all wait figures at 0.0. With restores running, blocks_that_waited should be greater than zero and at most blocks, and longest_wait_us should stay bounded by the restore duration rather than by scheduler noise.